In a three-team match, tie-break points come out wrong at the last cent. The tie-break is the sum of the opponents' totals, with each opponent halved. When two opponents have 1011.10 and 1011.09, the exact sum is 1011.095, and it should display as 1011.10. Today it displays as 1011.09. Similar half-cent cases such as 1000.045 round down as well. Tie-break points should be the exact decimal sum and should round half away from zero.

Today rankVPs accumulates each team's tie-break in a double. For every round that has boards played, it adds the opponent's CumVPs at the ranking round plus that opponent's AdjustVPs. In a three-team round it also adds half of the second opponent's CumVPs and subtracts half of the first opponent's. It then stores the sum as a float in TieBreakPoints. Those inputs are floats that only approximate two-decimal values, so the halves of them land a hair below x.xx5 or above it. On top of that, the float store moves the value to a nearby float. Either of these can push the result to the wrong side of the rounding boundary. Doing the arithmetic in double alone wouldn't help, because the error is already in the inputs.

Because the inputs hold two decimals, I'll round each CumVPs and AdjustVPs to whole hundredths with llround. I'll keep the running sum as an integer count of thousandths, where whole terms count ×10 and the halved three-team terms count ×5. That sum is exact. I'll divide by 1000 only at the end. TieBreakPoints has to become a TeamTable<double>, since a float can't hold values like 1011.095 closely enough. Any code that reads it as a float should probably be checked. The test should pin team 1's tie-break, formatted to two places, for pairs such as 1011.10/1011.09 and 1000.04/1000.05, plus a large total and tiny values. Each expected string should come from an integer half-away-from-zero computation. The existing short-triple expectations (8.5, 13) should still hold.